Importing a codeplug from text rewrites bytes the text never touched. When the editor pages open, they repair values no control can show, such as an out-of-range alert index or duty bits while duty is unavailable. Those repairs end up in the imported image. An import should change only what the text actually sets.

Today importCodeplugText loads the base into a CodeplugState and runs TextApplier through an EditorSession. It then takes state->image after commitEditImage as the result. The session constructor opens the switch and channel tabs, and showChannel opens a channel page. That opening normalises fields no control can represent, and those repairs flow straight into the result even when the text said nothing about them. I don't want to suppress the repairs, because the pages may depend on them while values are entered. Instead I record a snapshot of the edit image as the pages left it once they opened. I then build the result byte by byte. A byte comes from the edited image only where it differs from that snapshot. Every other byte comes from base.

The snapshot is taken once in the constructor, after the tabs open. Channel pages open later, so markOpened has to refresh that channel's block right after showChannel and before any entry. I cover channelBase through kChannelLength + 2, which probably takes in two trailing bytes beyond the channel record; the exact extent needs a check. Checksums and the mirror are recomputed afterwards, so they are fine. One edge case is text that sets a value equal to the repaired one. That byte reads as unchanged and falls back to base, so the value the text set is lost, and I should check whether that matters. Tests should import text that touches nothing and assert the body equals base. They should also check that an out-of-range alert index survives when the text omits it.